The test that removes an area while a sales terminal holds one of its tables works around our own database layer. It reaches into the Qt SQL driver and installs a SQLite busy handler to see the removal wait, and on PostgreSQL it polls the server. It never checks that the removal actually waited, so it can pass without testing anything. Failures inside the sales thread are silent, and a failed assertion can leave that thread unjoined. I want the test to use the connection classes the product uses and to prove the removal really waited on the sales terminal.

Today the sales terminal's thread opens a raw QSqlDatabase under a fixed name and runs BEGIN IMMEDIATE or BEGIN through QSqlQuery, then updates MESA. It sets an atomic flag once that is done. On SQLite the main thread has already pulled the sqlite3 handle out of the data module's driver and installed a busy handler that records the wait. On PostgreSQL a second raw connection polls pg_stat_activity for a Lock wait from the quadrel-qdl00005 application. The loop is bounded by kBoundMs one-millisecond sleeps. When it ends the thread commits, whether or not any wait was observed. The earlier reconnect test also takes the backend pid through a raw QSqlQuery on the data module's database().

This has several problems. The test depends on the Qt SQL driver and on sqlite3.h, not on the connection classes the service uses. If the removal never blocks, the loop simply times out, commits, and the test still passes. ASSERT_TRUE inside the thread lambda only returns from the lambda. A failed open or UPDATE leaves the flag unset, and the main thread just times out without saying why. If an assertion on the main thread fails before join, the std::thread is destroyed while still joinable, and that terminates the process.

My plan is to build the sales terminal on TADOConnection with BeginTrans and CommitTrans, and to run its statements through SqlQuery. Failures go into a salesFailure string, using errorText or ADOExceptionMessage. A promise of bool reports whether the transaction began, so the main thread can assert on the outcome and print the reason. To detect the wait I rely on the connection keeping the UI alive while a call blocks. A zero-interval QTimer on the main thread checks rdmConfMesa->adcConfigMesa->Busy() and, the first time it sees the connection busy, fulfils a void promise. I still need to confirm that Busy() reports true during a blocking statement and that timers are really serviced then. I take this approach rather than the busy handler because it works the same on both backends and does not touch driver internals. The pid query in the reconnect test moves to SqlQuery as well, with its error text in the assertion message.

The sales thread waits up to kBoundMs for that signal and records removalWaited. On PostgreSQL it then confirms the cause. A watcher TADOConnection runs a prepared pg_stat_activity count, one round trip per try, and calls finish after each result. It keeps going until lockSeen or until a QDeadlineTimer of kBoundMs expires. Only after that does the thread commit, so the removal is released.

There are edge cases to handle. A promise may only be set once. If an exception arrives after began has already been set, a second set_value throws future_error, which I catch and ignore. The told flag keeps the timer from setting waiting twice. If the UPDATE fails, I set began to false and return without committing, and the connection's destructor probably rolls back. A qScopeGuard joins the thread on any early ASSERT exit and is dismissed after the normal join. The timer stops once setDelAmbiente returns.

The test should pin down several things. setDelAmbiente returns 0 with the kMesaInd text, and both buttons remain. salesFailure is empty. removalWaited is true, so the removal really blocked on the sales terminal. On PostgreSQL lockSeen is true as well, which shows the wait was on that terminal's lock and not on something unrelated.